The Chinese window texts are written out as literals in several places: the wx runtime's file dialog and message box, the main window, the URL list, the focus handlers, and the fake runtime used in tests. The same captions and placeholders are repeated separately in each spot. If one copy is edited, the others can quietly drift, and comparisons like "is this box still showing its placeholder" then break. Each text should be defined once and every user should see exactly the same string.

The wx runtime currently builds three strings inline. It starts `dialog_file_name_` as `gbk(u"*.txt")`. It builds the file-dialog filter label from `u"文本文件（*.txt）"`, which it joins with `|*.txt`. It passes `u"信息："` as the message box caption. Elsewhere, the handlers decide behaviour by comparing control text against placeholder literals such as `u"网址"` and `u"频率/s"`. The fake runtime seeds those same literals by hand, so a test only passes if every copy matches. That duplication is what makes drift dangerous.

I am putting all these texts into one shared header in the runtime layer as `std::u16string_view` constants. The shell, the handlers and the testing support all include it. A header in the runtime layer is the right home: the fake runtime cannot depend on shell code, so shell-private constants would not be reachable from tests. In this file I replace the three literals with `kListFilePattern`, `kListFileFilter` and `kMessageCaption`. The `|*.txt` pattern half of the wildcard stays a `wxS` literal, because it is not a displayed text and is never encoded through `gbk`. This only works if `gbk` accepts a `u16string_view`; the fake runtime now calls it with views from `kMethods`, so that needs confirming. Tests should check that the fake runtime's initial texts equal the gbk of the shared constants, and that the placeholder comparisons still fire.